A source column whose dates come in more than one written form, such as ISO dates beside "15/02/2024" or "March 3, 2024", should import as a date column. Today it falls back to text. Once it is typed as a date, the field mapping must not pin one format, because that format would reject every value written in the other forms.

Right now DetectFieldFormat returns whatever FDest.DateFormatMatcher().MatchFormat finds in the sample rows. That is a single format. The column profiling is being loosened so that a column mixing date forms is proposed as ftDateTime instead of ftString, and the JSON source records which columns were mixed. The catch is that the matcher would still hand back one format for such a column, and every value written another way would then fail to parse. So when MatchFormat returns a non-empty format and the source says the column has mixed forms, I return DateFormatNames::DetectPerRecord so each value is parsed on its own. I look the column up by FSource.ColumnNames().value(row), which gives an empty name for an out-of-range row, so that case should simply read as not mixed.

I do not override MatchFormat when it finds nothing. The base HasMixedDateForms returns false, so other sources behave as before. A test should show that a JSON column with mixed forms maps to DetectPerRecord, and that a single-form column keeps its matched format.